Screenshots of the docs lesson screens are only made by disabled test cases that someone must enable by hand, and each grabs just a few hand-picked pauses. The normal test runs should save the screens of every item under a stable name per item, so people can look at them without running anything special.

Right now each docs lesson fixture, such as ExplorationsInPrinting, has a DISABLED_SaveScreenGrab test. That test reruns the item with GrabAs readers at chosen pauses, for example 16 and 24 here. The grabs exist only when someone passes --gtest_also_run_disabled_tests, and they are written to DOCS_GRAB_DIR if it is set, or the temp folder if not. The pause lists are fixed in the test, so they drift as items change, and the item is played once more just for pictures. I'd rather have docstest::RunItemReading take a name prefix, like "docs_explorations", and save the screens itself while the ordinary reading tests run. Then the disabled tests can go.

The signature change reaches every caller. That includes the runReading helpers in the other fixtures and MovingAndSpecials, which takes the prefix as a parameter because it runs several items. DrawingBrowser doesn't use RunItemReading, so it needs a direct testsupport::saveScreen call in its browse loop. Its file names use pause - 1, which should match the entry index the old test used. I still need to check how RunItemReading numbers saved files and where saveScreen writes them. A test should pin down that the readers still fire at pause n and that the pause count it returns doesn't change.